The version-resource builder's input type is called `VersionSpec`, and everything that fills it in (the resource builder itself, the command-line tool's version options and the tests) names its instances `spec`. The name reads like a specification or standard rather than what the struct is: a description of one particular version block, holding the fixed-part numbers and flags, the string tables and the translations. The type and its variables should be renamed to say that, across the builder, the tool and the tests. Generated bytes and command-line behaviour must stay exactly as they are.

Right now `BuildVersionResource` takes a `const VersionSpec&`. It fills a `VS_VERSION_INFO` root node and, when `withFixedPart` is set, hands the same object to `FixedPart`. `FixedPart` writes the fixed signature and struct version, then the high and low halves of `fileVersion` and `productVersion`, then `flagsMask`, `flags`, `fileOS` and `fileType`. Non-empty `stringTables` and `translations` become the `StringFileInfo` and `VarFileInfo` children. None of this logic is at fault. The problem is only the vocabulary: "spec" suggests a format specification when the object describes a single resource.

I'm renaming the type to `VersionDescription` and the parameter and local variables to `described` throughout. I considered `info` and `version`, but `VersionInfo` is already used in the app layer and `version` clashes with the parsed-version locals in the option parser. `described` keeps the meaning without colliding with either. Because this is a pure rename, no field is renamed. `fileVersion`, `withFixedPart`, `stringTables` and the rest keep their names, so the serialization order and byte layout cannot change. The declaration in the builder's header needs the same rename. I should probably also grep for any remaining `VersionSpec` or `spec.` uses before calling the rename done.

Several places use the type and need the same treatment. In the command-line tool, `VersionOptions` holds the struct, and `AddString`, `AddTranslation` and `ParseVersionOptions` fill it. The comment on `AddString` has to follow, and its "the described's string tables" wording reads awkwardly, so I should tidy it. The version-info test fixture's `Program` and `Product` helpers and their `Case` struct also change, as do the block tests that build resources with and without a fixed part. No new test is needed. The existing tests already check that builder output answers the installer's queries and that a block without a fixed part or translations parses correctly. If they still pass after the rename, the output is unchanged.